The GUI test programs each copy the same offscreen QApplication startup. These copies drift apart and are tedious to keep in sync. The desktop app is also gaining an optional gpsd position source, and the main frame's context now has a slot for it. The GUI unit test rig needs to build that context again and must keep using the board link, with no gpsd.

Right now QtEnvironment::SetUp in this test file does several things inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls PrepareQtForLayout, and turns on QStandardPaths test mode. It builds a static argc/argv named "velkaro_gui_test", creates the QApplication, then calls InitResources and RaiseImageLimits. The end-to-end test repeats the same sequence in GuiEndToEnd::SetUpTestSuite. I'm pulling that sequence into a shared helper in tests/gui/offscreen_suite.h. The e2e suite becomes an OffscreenSuite fixture. This file keeps its global Environment and just stores what StartOffscreenApplication returns, so TearDown still deletes app_. One detail: the argv name used to differ per program. I still need to decide what the helper calls it, and probably nothing depends on it.

CMainFrame now reads context_.gpsd. When it is set, OnCreate starts gpsd_source_ instead of session_. Rig's aggregate initialiser for the context therefore needs one more trailing member, and I pass std::nullopt there. That keeps the existing tests on the session path with the fake opener. Tests should still see beeps and snapshots counted as before. A separate test could set gpsd later to check the other branch.